When a grid's popup menu is attached with a name prefix but no owner object, the settings the menu stores and loads should be keyed by that prefix plus the grid's name. Today the prefix probably does not decide the key in that case, so such grids can end up under another key, for example the enclosing window's, and miss or mix up their saved columns.

The key that AttachGridPopup's menu actions use is the popup's owner name joined to the grid's object name. I need to check the derivation, but it probably takes the owner's name when there is one and otherwise the name of the window the grid sits in, so a prefix passed without an owner is dropped. The order I want is this: the owner's name first, then a non-empty prefix, then the window's name. An empty prefix has to count as no prefix so that the window fallback still applies, and an owner has to keep winning over a prefix so that existing callers keep their keys.

The test puts one grid, dbgTeszt, inside a window named fAblak and goes through three cases: no owner with prefix fElotag, the fixture's owner with the same prefix, and no owner with an empty prefix. Each case opens the popup, hides the menu, triggers the global header-load action, and expects four stored rows under fElotagdbgTeszt, fTesztdbgTeszt or fAblakdbgTeszt. Between cases it empties WWGRIDS and disconnects popupRequested, because every attach connects the signal again.